On PostgreSQL, a LIKE filter with a leading literal prefix, applied to the column a result set is sorted by, can be slow to return its first row. The planner uses the fold's index and then sorts every match. I want the first match read straight off the sort key's index, so results in name order come back quickly.

Today `JetTranslator::like` builds a range on the folded value, the fold's key compared against `leading` and, when `prefixUpperBound` gives a bound, against it too. When the value's column is `sortColumn`, it also adds a range on the sort key so that index can give the first match without a full sort. On PostgreSQL the planner sees both ranges and seems to prefer the fold's expression index. It then has to collect and sort every match, which defeats the purpose of the sort-key range.

Rather than dropping the fold's range, which still filters correctly, I want to stop PostgreSQL from matching it to an index. Wrapping the folded SQL as `(… || '')` keeps its value but makes it no longer match the indexed expression, so it is only checked per row. I'll compute the sort-column test once as `bySortKey` and reuse it. This only applies with `isPostgres()` and `bySortKey` both true; other backends and other columns keep the current SQL, and the empty-`leading` path is unaffected. A test should check the PostgreSQL SQL for a sort-column LIKE contains the wrapped fold in both range conditions, and that non-sort columns don't.